The test harness cannot check how the program behaves when its standard streams are non-blocking pipes that keep filling up or running dry. A program that treats EAGAIN as failure could drop output or bridge answers without any test noticing. The harness should be able to produce these conditions for run_program, so tests can show that large reports and long bridge sessions still arrive whole and in order.

Right now the harness's Stream enum covers captured, closed, broken and stalled pipes, and RunOptions has no setting for stdin at all beyond content, file path and signal. Every pipe it builds stays blocking, so a program that mishandles EAGAIN from write or read is never tested. To get there I need an output stream kind whose pipe is small and non-blocking and is drained slowly, plus a RunOptions flag that makes stdin a non-blocking pipe fed in small pieces with pauses. This hits both paths of the bridge: short reads and repeated empty reads on input, and repeated full-pipe writes on output.

Both belong in the header next to the existing options, with comments noting they apply to run_program only. In run_program I shrink the pipe with F_SETPIPE_SZ and set O_NONBLOCK. I read stdout 512 bytes at a time and sleep briefly between reads. I feed stdin in 256-byte chunks with a short sleep after each. An EAGAIN on stdin must not be counted as the end of input. The tests should check that a report of about 90 KB matches a plain run byte for byte. They should also check that a thousand-request mcp session answers every request in order for each of these cases: slow output, non-blocking input, and both together. Each run should exit with status 0 and write nothing to stderr.